Each raw event insert first trims the table to the configured maximum, and that trim walks every row it keeps, even when the table is nowhere near the limit. On a full-sized store this is paid on every insert. Trimming should be cheap when nothing is over the limit, while keeping exactly the same results, including when earlier deletions have left gaps in the stored rows.

Today `deleteRawEventsOverAbsoluteLimit` computes `keep` as `maxEventsStored() - 1`, floored at 0. It then always issues a delete whose subquery orders `raw_events` by rowid descending with `LIMIT -1 OFFSET keep`. To reach the offset, SQLite steps over every kept row, so each insert costs time proportional to the table size even when nothing is deleted. Counting rows with `count(*)` would also scan the table. Because rowids are unique, though, max(rowid) minus min(rowid) is at least the row count minus one. If that span is below `keep`, the table holds at most `keep` rows and nothing can be over the limit. Both ends are single index lookups, so I'll check the span through `numberForQuery`, pass on its error, and return 0 when the result is absent (probably what an empty table gives) or smaller than `keep`. Otherwise the existing delete runs unchanged.

The check is only an upper bound. Sparse rowids can make the span large while few rows exist. In that case the check falls through to the real delete, which stays correct. With a `keep` of 0 and one row, the span is 0 and `0 < 0` fails, so the delete still removes that row. The test should add cases where rows 2 to 7 are removed first. These cover a limit the gapped table already fits, a limit one row below that, a generous limit, and a limit of 1. Each case checks the deleted count and the rows left.